The parameterized comparison against the reference currently runs every case, including the ones with bundled shapes, across gray, RGBA and CMYK documents, whole and selected. The bundled shapes are large (512 and 800 pixels square), so these runs make the suite slow. Keep full coverage for the small-shape cases, but exercise the bundled shapes in only a few representative combinations.

Right now the OneBand instantiation of ApplyMatchesReference combines every index in kCases with three colour models (kGray, kRGBA, kCMYK) and two geometries (kSmall, kSmallSelection). That gives six runs for each case, and the Bundled and BundledPng shape kinds pay for their big bitmaps in every one of those runs. The cases with test-made shapes or no shape are cheap and gain from the full cross product, so I'll keep that grid for them. I'll filter kCases by shape kind into a vector of indices and feed it through testing::ValuesIn instead of a Range, which keeps OneBand's behaviour for the small cases and doesn't require listing them by hand.

For the bundled shapes I'll add a separate BundledShapes instantiation. It picks one case of each kind by name: BundledShapeAdd for Bundled and BundledPngRotatedScreen for BundledPng. These run only in gray and RGBA, and only with the selection geometry, since a selected run probably also covers the whole-document path. caseNamed probably already exists, because it's used as if it were an existing helper. That still needs a check, along with whether those two names are in kCases. The band-boundary instantiation further down might also include bundled cases, so I need to check it too.